Two test files each define their own identical helper that finds where a piece of text first occurs in a database file and throws when it is missing. The copies should become one shared test utility, so tests stop duplicating it. When a search fails, the error should also say which file was searched, with long search text shortened.

Right now the scan tests and the record-damage tests each carry a local `Find(path, text)`. It reads the whole file with `ReadFileBytes`, returns the offset of the first match, and throws `runtime_error` with the text followed by "not found". The two copies are the same, and any new test that patches a file at a known string would add a third. The shared test helpers already hold `RootPageOf`, `PatchFile` and `ReadFileBytes`, so I'm putting a `FindInFile` there, declared in the header next to `PatchFile`, since a search and a patch usually go together.

I'm giving it a more descriptive name than `Find`. Once it is visible to every test, a bare `Find` could be confused with other helpers or collide with them. The error message gets two fixes. The record-damage test searches for `std::string(100, 'L')`, so the message keeps only the first 40 characters of the text. It also adds the path, so a failure shows which file was searched. Both local copies go, and every call site switches to the new name. Behaviour on success stays the same: the byte offset of the first occurrence. Existing tests such as the damaged-schema-row and record-header tests cover it. They fail loudly if a string is missing.